The teacher edit window's test suite still reaches into the name list as if it were a QTreeWidget. It reads top-level item counts, reads `data(0, Qt::UserRole)` off the current item, reads column text by raw index, and loops over items to pick a teacher. The edit windows are moving their name lists off QTreeWidget, so these tests no longer match the widget they drive. The tests should check the same behaviour through the list's real interface: row count, current key, current name text, and choosing a row or key the way a user does.

The edit windows now build their name lists as a ListView over a RecordListModel keyed by 编号 for teachers and 学号 for children, with `NameColumns()` defining the columns. Selection changes arrive through `ListView::CurrentChanged`, not `QTreeWidget::currentItemChanged`. The window code already uses `m_names->rowCount()` and `SelectFirstRow()`. This teacher test file still calls `topLevelItemCount()`, `currentItem()->data(0, Qt::UserRole).toLongLong()`, `currentItem()->text(1)` and `setCurrentItem(topLevelItem(row))` on `教员姓名列表框`, and includes QTreeWidget. None of that fits a ListView, so the tests have to speak the new interface.

I translate each check one for one so the tests assert the same behaviour. Counting teachers becomes `Model()->rowCount()`. The add path expects 2 rows after the first save and 3 after the failed save. Reading the selected teacher's number becomes `CurrentKey()`, compared with `std::optional<qint64>(6)` or `(2)`. Using an optional states intent better than digging through a user-role variant. Reading the shown name becomes `CurrentText(NameColumn::姓名)` instead of column index 1. Naming the column protects the test if the column order ever changes. The modify path checks 王芳芳 after the rename and 李明 after teacher 2 is deleted elsewhere.

Choosing a row has two forms. One test picks teacher 2 by key with a hand-written loop over items. That loop becomes `QVERIFY(ChooseKey(w->教员姓名列表框, 2))`. The child tests' `ShowChild` makes the same switch. Wrapping it in QVERIFY also makes the test fail loudly if the key is missing; the old loop silently did nothing in that case. The date-box test walks rows 0 and 1 by position, so it uses `ChooseShownRow(list, row)`. I keep these as shared test helpers rather than reaching into the view's selection model from each test. A user click fires `CurrentChanged` and runs `OnTeacherEditNameListSelected`, and the helpers should go through that same path. I still need to check that the helpers drive selection that way and not with signals blocked.

One edge case is worth its own line. When a retired teacher is being viewed, the window opens in modify mode with no row selected. The old check compared `currentItem()` with nullptr. The new check compares `CurrentKey()` with `std::nullopt`. That only holds if `SelectTeacher` leaves the list unselected when the wanted number is not among on-duty teachers. The old loop did that by setting a null current item. I need to confirm the new `SelectTeacher` keeps that behaviour and does not fall back to the first row.

The QTreeWidget include leaves this file, since nothing here names it anymore. The helpers `ChooseKey`, `ChooseShownRow`, and a `Column` taking a `NameColumn` have to exist in the shared test support the child tests also use. I should check which header provides them and that this file already pulls it in.

The tests should keep pinning what they pinned before. They check the next proposed number and row count after adding. They check that the current key follows the chosen or wanted teacher in modify mode. They check that the current name text follows renames and deletions made elsewhere. They check that date boxes show empty or filled values per selected row. They check that a retired-teacher view starts with no current key and rejects a save.